The scaling layer can only tell whether an instance has an unfinished action belonging to one particular owner. Some callers need to know whether an instance has any unfinished action at all, whoever owns it. Without that, they cannot reliably decide whether the instance is still busy.

Today `has_live_action_of` runs in a read transaction and checks the actions table for a row assigned to the instance, owned by the given user and still live according to `LIVE_ACTION_SQL`. To ask the owner-independent question, a caller would have to loop over every possible owner, which is clumsy and probably not reliable. I am adding a sibling query, `has_live_action`, that keeps the same shape but drops the owner condition. It reuses `LIVE_ACTION_SQL` so "not ended" means exactly the same thing in both queries. It adds `LIMIT 1` because only existence matters, and it returns the result of `step()` directly.

An empty instance id returns false straight away, without touching the database. Apart from that early return, the dropped owner condition and `LIMIT 1`, I keep the structure of `has_live_action_of` unchanged. The header needs a matching declaration with a comment.

Tests should cover four cases. An empty id gives false. An instance whose only actions have ended gives false. A live action assigned to a different instance does not count. A live action from any owner gives true.